The end-to-end test helpers for waiting until a dialog has settled, and for sending a key to the main window once it has the keyboard focus, exist only inside one test fixture. Other tests that drive the program through ProgramSession cannot use them without copying them. There is also no way to restart the program after it exits, on the same server, window manager, settings and data, as a user would. Tests need that to check behaviour that persists across runs.

The fixture's WaitForDialog waits for the window with WaitForWindow. It then polls FindWindow and FocusedTitle until the geometry is unchanged and the focus sits on that title for 200ms, giving up after 10s. MainKey waits up to 2s for the main window to get the focus. If it does not, it clicks near the bottom of the window, in the status bar, waits up to 5s more, and then sends the key. Both rely only on session calls, so they belong in ProgramSession itself. The fixture methods can then become one-line wrappers.

I'll make the focus requirement a parameter of WaitForSteadyWindow, so tests can also wait for windows that never take the focus. steady and limit become parameters too, with defaults of 200ms and 20s that match the old dialog behaviour. I'll keep the inner 10s cap as it was. I'll use the session's Clock instead of steady_clock directly. KeyToMainWindow goes through MainWindow(), which returns an optional. When there is no main window it skips the focus wait and just sends the key, where the old code's Main() presumably failed first.

StartAgain must refuse while the program is still running, or when the session already has a problem. It resets programEnded and programStatus, sets program to -1, calls StartProgram again, and reports whether a problem came up. I still need to check that StartProgram reuses the existing server and window manager and does not reset settings. A test should exit the program, call StartAgain, and find the main window again with persisted state. It should also check that StartAgain returns false while the program runs.